The test sources don't follow the project's formatting rules. Many lines run past the column limit. Wrapped expressions and initializer lists break at arbitrary points. The header a test file exercises is mixed in with the other project includes instead of coming first. This makes the tests harder to read, and any later run of the formatter would bury real edits under whitespace noise. I want the palette and colour-map tests, and the other affected test files, brought into the standard formatting. No test's behaviour or meaning should change.

The palette test file is hand-wrapped today. The distance expression in Brute breaks after the green term. The colour list in KeepsTheExactColoursOfAPictureWithFewOfThem packs four entries on one line and two on the next. Several one-line loop bodies, such as the rgb.insert calls in the palette tests and the push_back in Cluster, run well past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P for MapShapes crams two PaletteShape values onto one line. Among the includes, palette.h sits after the standard headers, next to colour_map.h, even though palette.h is the header this file tests.

This is not a logic problem. The files were probably written or edited without the formatter, or with different settings, so they have drifted from the configured style. The same drift shows in the gif encoder test, the save-commands test and the window-modes test. Between them they have over-long clamp and EXPECT lines, if/else bodies on one line, and parameter lists wrapped by hand.

I'll run the project's formatter over these files rather than fix them by hand. The rules it applies are the ones every later change will be checked against. Hand-editing would risk a second, slightly different style, and the next formatter run would churn the same lines again. Because the change is purely mechanical, I can review it for one property: nothing but whitespace, line breaks and include order moves.

A few outcomes of the formatter need a careful look. With main-header-first include ordering, palette.h moves to the top in its own group, ahead of gtest. That relies on the formatter recognising palette.h as this file's main header. colour_map.h is also under test here but stays in the project group, which is acceptable. In the encoder test, gif_encoder.h moves up the same way. Trailing comments on consecutive lines get aligned. The "no palette yet" comment in ANewPaletteForgetsTheOldAnswers gains padding so it lines up with the "past the cache's generation count" comment on the next line. That looks odd but is the configured behaviour. Brace initializer lists like the colours vector are laid out in aligned columns, three per row. When an INSTANTIATE_TEST_SUITE_P call fits after the open parenthesis, the formatter may fold it back onto its first line, as in the encoder's Ends suite and the window-modes Sizes suite. Elsewhere it breaks after the open parenthesis and indents the values instead, as in the save-commands NotFound suite. I'll accept whichever layout the formatter picks.

Nothing else in the build should need to change. Moving palette.h first could expose a missing include in that header, since it now has to compile with nothing before it. That check is worth having, and if the header leans on something it doesn't include, I'll fix the header rather than reorder the test again. I still need to look over the remaining test files for the same drift, so the whole tree is clean in one pass and not file by file.

No new test is needed. What should hold afterwards is that every existing test in these files builds and passes unchanged, including the parameterised suites, whose generated names come from the same name and label fields as before. Running the formatter over the files a second time should produce no further edits. That is the property that keeps future reviews free of whitespace noise.